Small 3D vector helpers (add, subtract, scale, dot, cross) are copied into several source files as private helpers, and some files also use the same generic private names for unrelated helpers. The copies can drift apart, and the shared names get in the way of combining sources or adding shared math. One common definition should live with the vector type. Each file's own helpers should have names that cannot clash across files. Tangent and emitter results must not change.

In this file, `ComputeTangents` builds the triangle edges with a local `Sub` helper. It normalises each per-triangle tangent, and later each accumulated per-position tangent, with a local `Normalised` helper. That helper returns the input unchanged when its length is zero. The loop then resets any tangent whose squared length is not >= 0.25 to {1, 0, 0}. Because the test is written as a negated >=, it also catches NaN. A zero triangle tangent is replaced with {1, 0, 0} instead of being normalised.

Once the vector header declares inline `Sub`, `Dot` and friends in `math3d`, the unqualified `Sub(p2, p0)` call on `math3d::S3D` arguments probably also finds the header version through argument-dependent lookup. With an identical signature, that makes the call ambiguous. So I delete the local `Sub` and let the shared one serve. It is the same arithmetic.

For normalising I keep the local routine rather than switch to `math3d::Normalize`. That one writes through an out parameter, and its zero-length behaviour still needs a look. The fallback logic here depends on a zero vector passing through untouched. I rename it to `PolyNormalised` so it cannot collide with similarly named helpers elsewhere, such as the emitter's `Normalized`. The emitter's `ClampToInt` becomes `ClampEmitterInt` for the same reason.

The other files drop their own copies and rely on the header. The frustum code's `Through` now resolves `Dot` from there. A test should pin down that tangents for ordinary meshes are unchanged. A degenerate triangle with zero UV deltas should still contribute {1, 0, 0}, and a position whose contributions cancel should end up as {1, 0, 0}.